Below 18 frames a second, the VNAV descent throttle step-down fires more often than it does at 18. Each frame then stands for several ticks, so a run that crosses redraw slot 6 steps the throttle, even though at 18 frames a second the route block never runs at slot 6 except on the 36-tick wrap. The throttle should step on the same ticks at any frame rate.

VnavDescent lives inside the route block. Today it steps the throttle whenever RedrawSlotPassed reports slot 0, 6 or 12 anywhere in the frame's run of ticks. At 18 frames a second the block itself only runs on certain ticks: redraw slots 0, 8 and 12, and the 36-tick wrap. So slot 6 is only ever seen when the wrap lands on it. When a slow frame covers, say, slots 6 to 8, the plain union of passed slots includes 6, and the throttle steps at a point where the 18 fps sim never would. I want a helper that walks the run backwards with RedrawSlotOfRun and keeps only the ticks the block stands for. The last tick always counts, because the block is running now. An earlier tick counts only if its slot is 0, 8 or 12, or if its tick36_counter position is the wrap. VnavDescent then masks that result with slots 0, 6 and 12. If the redraw and 36-tick spans disagree (a CDU key probably moved only one counter), the ticks can't be paired, so I fall back to RedrawSlotsPassed.

The tests should pin five cases, each with the slot and tick36_counter the run ends at:
- A 3-tick run ending at slot 8 with counter 20 gives no step.
- A 3-tick run ending at slot 12 gives one step.
- A 3-tick run ending at slot 8 with counter 2 steps, because the wrap falls on slot 6.
- A single tick at slot 6 steps, since a one-tick run counts where it is.
- A 3-tick run ending at slot 9 does not step, because its slot 8 is a block slot but not a throttle slot.